The main window's search box does nothing today. Clicking "chercher", pressing Enter in the box, picking a recent request or using the article menu's search never runs a search. "Préciser la recherche" and "Rechercher sur Internet" are inert as well. The search bar should work end to end: it should run the keyword and full-text search, reopen the keyword window, and offer an Internet search. Searching is a core way into the content.

The main window header declares the navigator and display pieces, each owned through a unique_ptr and built in the constructor. It has nothing for the search bar. There are no click handlers for "chercher", "Préciser la recherche" or "Rechercher sur Internet", no way to select the box's text, and no way to record a request among the recent ones. The search logic itself now lives in frmThesaurus, with its Search, FullText, SearchAgain and the RunningSearch guard. So the main window mostly needs entry points that forward to it. I'll follow the existing pattern: forward-declare a SearchBar class, hold it in m_searchBar, and build it from (*this, m_state) next to the hit switches. Putting the wiring in its own piece keeps frmMain from growing a second copy of the search state.

I'm declaring cmdSearch_Click, cmdSearchAgain_Click, cmdSearchInternet_Click, SelectAllSearchText, SearchWordOnInternet and AddHistReq. For now AddHistReq does nothing with its arguments; the recent-request menu gets its entries with that work later. Search paths probably touch PausePicture, so I'm adding it as an empty inline. Nothing pauses, and nothing sets the resume flag PlayPicture waits for, and I'm saying so in its comment. A test should check that each trigger (button, Enter, recent request, menu) reaches one search. It should also check that a nested trigger is refused while one is running, and that an empty result falls back to approximate forms and then the Internet page.